In voice-activated recording, the level bar should turn the warning colour while the threshold sits above the live level, and another colour once the threshold is dragged below it. Now that the recorder reports status only when the shown time or level changes, a steady input may send no update for a long while. A drag of the threshold slider must still recolour the bar promptly, without waiting for the level to move. We want this checked in the real program, with a real sound server and the window's actual pixels, because that is what users see.

This file already runs the whole program against a private PulseAudio server. It starts a null sink called feed, points the default source at its monitor, feeds it a tone and drives the window through its view tree, as the pause test above does. The recorder now tells its delegate about a status only when the running time's second or the level changes by at least a pixel. The record-window test also now expects frames only for the time once the level bar holds. So with a steady tone, the drawn bar can go a long time without a status. If the bar's colour depends on the threshold, a drag of the slider must lead to a redraw by itself. Nothing in the program's tests pins that down yet.

I will add a test to RecordPauseProgram that holds the level still and moves only the threshold. The tone is written with writeToneWav at kSpokenHz, and its peak comes to 0.5. I keep the sink running and wait 2500 ms to get past the idle sink's block. Then I pick the voice item (smart_record), press large_record, and wait until the tree shows a UISlider along with large_pause. The test skips under sanitizers, since its timing against the sound server only holds in the plain build, and it skips when no server can be started.

Judging the colour from the view tree would only repeat what the program believes. So I read the window's pixels along the UIProgressView's top row. That needs the X11 window helper for windowPixels, so its header has to be included. On that row I count pixels near the warning colour (255, 149, 0), within 24 on each channel with blue below 24, and separately any pixel that differs from the track colour. I sample the track at 19/20 of the bar's width, because the level stays below 0.9 and never fills that far. I skip columns within 24 pixels of the thumb so the thumb is not counted. The bar's frame may run past the window's edge, so I clip to the picture's width and give up if fewer than 100 columns remain.

To drag, I read the slider's thumb word ("x,y") and drag along its row to a fraction of the slider's width. Then I read the thumb again, because the threshold is clamped to its range and the thumb may not stop where I aimed. That position is the one whose columns I skip. If the slider vanishes, I return -1000 so no column is excluded.

First I wait up to 5 s for the tone's peak to fill more than a quarter of the bar. That separates a missing feed from a wrong colour. Then I drag to 0.97, to 0.03 and back to 0.97, so both directions are checked along with a return to the warning colour. After each drag the right colour must show within 0.3 s. That is short enough that a status triggered by the level alone, which no longer comes while the tone holds, cannot be what saves the test. I require more than 100 pixels of the expected kind and fewer than 10 of the other, because a few columns at the end of the fill blend its colour with the track's. Each step gets a SCOPED_TRACE, and the counts and thumb position go into the failure message.

At the end I press large_stop so the take closes cleanly, as the neighbouring test does. I still need to check that the panel really schedules a redraw when the threshold changes. If it only redraws on a recorder status, this test should catch that.